Every call to decode a picture returns a fresh full copy of the image, even when the caching decoders (the picture cache and the kept-pictures store) already hold it. This means large pixel buffers get copied each time a picture is asked for again. Decoders should hand back one shared, read-only picture that callers and caches can hold without copying, and "no picture" should still be expressible.

Today PictureDecoder::decode returns std::optional<Image>. PictureCache keeps std::optional<Image> in its map and returns the stored value, so every hit copies the pixel vector. KeptPictures does the same for its kept entries. I'll switch the return type to SharedImage, a shared pointer to a const Image, rather than keep the optional and add a separate shared accessor, because the cache paths can then return the stored pointer directly. A null pointer replaces nullopt, so "missing or not a picture" stays representable, and the caches can store a null result the same way they stored an empty optional. The byte-budget calculation in KeptPictures keeps working because it only tests the picture and dereferences it.

Every override has to change with it: PictureFileDecoder, HeaderPictureDecoder, and both CountingDecoder test doubles. PictureFileDecoder wraps its decoded optional in make_shared and returns nullptr on failure. decodePicture, the form's still_, and any other holders probably need a look too. In these demo tests, has_value() and value_or() don't exist on a shared pointer, so I'll test the pointer itself and copy with a ternary. A test should check that two decodes of an unchanged file return the same pointer.